Importing a large comma-separated deck is slower than it should be. Each card's field is checked byte by byte for quotes, commas and line breaks using several comparisons per byte, and the list of cards keeps reallocating and moving as it grows. Big imports should finish noticeably faster. The cards, fields and stored forms that come out must be exactly the same as they are today, including for fields holding Shift-JIS or other non-ASCII bytes.

In ImportCards, every field goes through CardMaker. Unless the field is HTML, a lambda passed to std::none_of tests each byte against '"', ',', '\r' and '\n' to decide whether the field is plain or must go through StoredFormOf. Meanwhile result.cards starts empty and grows one card per record from reader.Next(). On a big file that means four branches per byte, and repeated reallocation and moving of the card vector.

For the byte test I'll build a 256-entry constexpr table with only those four bytes marked, and index it by uchar(c). That turns the test into a single load per byte and keeps the meaning the same. Bytes at or above 0x80 stay unmarked, so multibyte text is still plain. For the vector, I can't know the record count without a full pass, and a second pass would cost about as much as the one I'm trying to save. Instead I'll count '\n' in the leading slice that Probe returns, add one, scale by body.size() / probe.size(), and add a tenth, then reserve that before the loop. I multiply before dividing so short probes don't truncate to zero. An empty probe gives 0.

The estimate is only a hint. If it's too low, the vector grows as before. If it's too high, for example because quoted fields span several lines, it costs some memory but never changes the result. Tests should pin down that fields containing each of the four bytes are still stored quoted, that non-ASCII and otherwise plain fields are not, and that an empty body imports zero cards.